The wave annotation editor gives no view of what the build's source check sees for an entry. A user who wants to know why "Build models" in check-only mode (lvtb check) rejects an entry, or whether a marker move would change that, has to run a whole check build and then read the messages. I want the editor to be able to ask for the verdict on one entry straight from its f0 track, with nothing written. It should also be able to get what the check looked at: the f0 of the region the build cuts out and the frames it tested. The editor can then draw these over the recording.

Today entryOutcome is the one path to a verdict. It checks the symbol type against the dictionary, checks the markers, takes the region offset as std::max(0.0, entry.startTime), makes marker times relative to that offset, and then calls checkVoiceUnit or checkContinuantUnit. analyseEntry calls it with checkOnly false and with a model folder, skip flags, scratch and manifest. Nothing lets a caller ask for the check-only verdict of a single entry, and the check functions keep their f0 track and tested frames to themselves. So an overlay in the editor has nothing to draw from.

I'd rather not write a second, editor-only checker. It would drift from what the build actually decides. So I am adding a trailing EntryCheckTrace* parameter to entryOutcome, defaulting to nullptr so existing calls stay as they are. The trace holds regionStart plus the engine's CheckTrace. A new checkEntry runs entryOutcome with an empty model folder, no skipping, no scratch or manifest, and checkOnly true. It passes &trace->check down to both check functions, which need a new optional trace argument in the engine. I reset the trace at entry. A reused trace must never keep frames from an earlier entry when this one fails early on a symbol-type or marker error. I record regionStart once the offset is known, so that frame 0 can be placed on the recording. It sits at the clamped start, not the raw startTime, which can be negative.

Edge cases include the early-return errors, where the trace stays cleared, and entries of no known kind, where the result is empty. The header needs the struct, the declaration and an include for the engine's trace type. Tests should pin down several things. checkEntry must agree with a check-only build on pass and fail. The trace must be emptied between calls. regionStart must equal the clamped start. The traced frames must fall inside the region for both voiced and continuant units.